Opening a bare tape file, one that is not inside an archive, opens the file on disk twice: once when the file is looked at to find its tapes, and again when the tape is read. A tape should take one open as long as the file has not changed since that look.

Today OpenSource gives a MemorySource of ReadArchiveEntry's bytes for a location inside an archive. For anything else it opens an OsFile on the path. Walk already has the whole file open when it decides the file is a bare tape, in the Unrecognised-and-uncompressed case and in the case of an uncompressed tar that holds no entries. It returns empty and drops that reader, so the later read opens the file again. The archive side already keeps the last entry read, together with the archive's stamp. I'll widen that keeper so Walk also keeps a bare tape's whole bytes under TapeLocation(path), but only when the stamp's size is within kMaxTapeFileBytes. OpenSource then checks Kept().Find against StampOfFile before it falls back to OsFile.

For that check to save anything, StampOfFile must not open the file. So on Windows it uses GetFileAttributesExW, no longer a temporary OsFile, and on POSIX it keeps using stat as it already did. If the file changes, the stamp no longer matches and we read from disk. OsFileOpens counts opens so a test can pin that finding tapes and then reading a bare tape makes exactly one open. The test should also check that touching the file forces a fresh open.